The one-thread hashing pass keeps its read block in an owning thread_local, so the block is freed by a destructor when the thread ends. Under MinGW's emulated thread storage, that destructor can run after the storage is already released. Small-file hashing on a tree should keep reusing one block per worker thread without depending on thread-exit destructors.

Right now one_thread_block() holds a thread_local const BlockMemory, allocated on first use and kept for the life of the thread. That reuse is the point. A tree's small files are hashed one after another on each thread, and mapping and unmapping a block per file costs more than reading the file. Unmapping also interrupts every other processor running the program. The trouble is the owning thread_local. Its destructor runs at thread exit, and MinGW's emulated thread storage may run it after it has freed the storage. The fix is to keep only a raw pointer in thread_local, which needs no destructor, and move ownership into an RAII object that lives on the caller's stack.

I'll declare LentBlock in this header. Its constructor allocates a block, saves the previous lent pointer and installs its own. The destructor puts the previous pointer back, so nested lenders stack correctly. It can't be copied, and it has to be made and destroyed on the same thread. feed_sinks_one_thread uses lent_block if one is set. Otherwise it allocates its own block for that single pass, so callers that lend nothing still work, only without the reuse. SmallFileQueue::work has to create a LentBlock before its loop. A test should check three things: passes on one thread reuse the lent block, a pass without a lender still hashes correctly, and the earlier pointer comes back after a nested lender ends.